When several catalogue files have to change together, the change is only all-or-nothing as long as the program keeps running. If it is killed or the machine loses power between two files, some files are new and others old, and nothing on disk says so. Even when a later file fails normally, putting the earlier ones back can fail too, leaving a mixed catalogue. I want a multi-file change that, after any interruption, is recognised and brought to one consistent state the next time the catalogue is opened. Files whose content does not change should not be touched at all.

Right now `rewrite_together` takes a list of `RewriteStep`s. It reads every file's current bytes up front, then runs each step's `run()`, and each step does its own complete atomic replace. If step N throws a `FileError`, it walks back over the steps already done and writes their saved bytes back through `replace_atomically`. If any of those write-backs fail, it throws `PartialRewrite`. Otherwise it throws the original file and reason again, unchanged. All the recovery lives in the memory of the running process. A crash part-way leaves no trace, and a failed write-back leaves a mixed catalogue with only an error message to show for it.

The cause is that the intent of the change exists only in memory. To survive a crash, the set of renames has to be on disk before the first one happens, as a journal next to the catalogue. Rolling back in memory cannot fix this, so I am replacing it rather than hardening it. The caller states what each file looks like before and after in a `FileRewrite`, so the code no longer calls `run()` per step. Files whose after equals their before are dropped. A single changed file needs no journal, because one `replace_atomically` already gives whole old or whole new.

For two or more files, the order matters. First I plan all files (`plan_file`), then write a draft journal that lists absolute temp paths, targets and sizes. Only after that do I write the temporary files, so an interrupted change never leaves stray temps nobody knows about. When every temp is written and synced, the draft is fsynced and renamed to the journal's name, which publishes it. Then come the renames, then a sync of every folder involved. Targets may sit behind symbolic links in other folders, so I sync each target's parent as well as the catalogue folder. Last, the journal is removed. The journal file is `flock`ed from creation until removal, so that a second program opening the catalogue waits instead of replaying a change that is still in progress. The code that finishes or undoes a journal on open still needs a look, to be sure it honours that lock and the same format.

The way back reuses the same steps. If a rename fails, the already renamed files get their `before` bytes as a journalled change of their own. Publishing that new journal replaces the forward one, and only then do I close the old lock. Temporary files that were never renamed are discarded. If the way back fails too, I throw `PartialRewrite` whose message says the catalogue will be made consistent on the next opening. The journal is left behind on purpose for that.

Edge cases. A leftover draft is unlinked before a new one is created, because an unpublished draft changed nothing. If writing the draft, a temp file or the publish step fails, the written temps and the draft are cleaned up and nothing is saved. The journal errors say "es wurde nichts gespeichert", which is only true because of this ordering. If removing the journal fails, the journal stays, which is harmless since its renames are all done. The shared `error_text`, `file_error` and `sync_folder` helpers move to the catalogue side so that both files use them. Callers of `rewrite_together` have to be changed to pass before and after content.

Tests should use the step hook. An injected failure at `WriteJournal` or `PublishJournal` must leave old files, no temps and no journal. A failure on the second rename must restore the first file and leave no journal. A failure during the way back must raise `PartialRewrite` and leave a published journal. An injected `RemoveJournal` failure must keep the new content. Unchanged files must keep their modification time.